The seam contract tests describe the Windows side wrongly. They say only that Wine refuses a rename over an open file. But Wine has no POSIX rename semantics, so it refuses a rename over a closed file too, and the refusal leaves both files unchanged. Windows also keeps an open file's name and link count after a remove until the last handle closes. The contract should state both behaviours exactly, so the Windows run checks real answers instead of failing or asking too little.

Today the Windows side sets `renameoveropen` to false. That flag only matters in `renameoveranopenfile`, and there the check is that the error is nonzero and the old contents stay. Meanwhile `renamereplacesaclosedfile` insists on 0, which Wine cannot give, because the side replaces an index in the one way that works while the file is open. Also, `linkcountsandtypes` expects 0 links on a removed-but-open file, but Windows keeps the link until close. A yes/no "over open" flag is the wrong axis, because the refusal does not depend on whether the file is open. So I'm swapping it for `renameanswer`, the exact error a rename over an existing name returns: `cannotreplaceopen` on Wine, 0 elsewhere. I'm also adding `removewaitsforclose`.

In this file, the comment should explain the Wine reason, `renameanswer` becomes `cannotreplaceopen`, and `removewaitsforclose` becomes true. The contract tests must check that a refused rename changes nothing: the old contents stay and the `.new` file remains. For the link count, they expect 1 when the remove waits for close.